The scanner picture's spectrum and zoom drawing code repeats the same painter setup, bounds checks and repaint steps in each draw routine. The duplication should be folded into a single path so the boxes stay consistent and later changes only need making in one place.

Today DrawSpectrum and ZoomPaint each recolour their frequency label with ColorFromIndex(source_.ScannerText), clear their image, open a QPainter, build a PainterSpectrumCanvas with Fonts(), paint, end and call update on the box. DrawStationBar and DrawZoomBar each repeat a 1-based index check against stations() and a null-image check before doing the same painting. I will declare three private helpers in the header. paintOn handles the painter, canvas and box update. redrawBox sets the label colour, clears the image, then calls paintOn. paintRecord does the bounds and null checks and hands the chosen station to the callback. I am using std::function callbacks so each call site keeps its own Paint* call, rather than one helper that switches on which box it is drawing.

Edge cases: indexes below 1 or above the list size, and a null image, must still return without painting. In ZoomPaint, setting the zFreq_ text now happens after update, which should be harmless. The header probably needs <functional> and a QLabel declaration, and that still needs a look. Tests should pin the unchanged pixels of both boxes and the out-of-range no-op.